The CP1252↔Unicode conversion and the Qt-path-to-filesystem-path conversion are copied by hand into several Qt source files. The assembler workbench has its own FromCp1252, ToCp1252 and LocalPath. The front panel's command file has another LocalPath, and the main window converts console bytes inline. This duplication invites drift, for example in how unmappable characters are handled. These conversions should live in one shared place that every window uses.

The workbench window's anonymous namespace holds three helpers. FromCp1252 builds a QString by mapping each byte through Cp1252ToUnicode. ToCp1252 maps each QChar through UnicodeToCp1252 and writes '?' where the code page has no match. LocalPath turns a QString into a std::filesystem::path via QFile::encodeName. The front panel's commands file has an identical LocalPath. MainWindow::ConsoleOut writes the byte-to-QChar conversion inline again. I'll move these into a shared platform header, qt_text.h, so the workbench and front panel stop including machine/cp1252.h and QFile directly. I'll also add a single-byte Cp1252Char so ConsoleOut and FromCp1252 share one mapping. The alternative is to keep per-file copies and only dedupe LocalPath, but that leaves the text-conversion behaviour free to diverge.

I need to keep the names and signatures the call sites already use (FromCp1252, ToCp1252, LocalPath), so the bodies of the workbench and front-panel code don't change. I'll also check other windows for similar copies. A test should pin down three things. Round-tripping all 256 bytes must give the same bytes back. A character with no CP1252 mapping must become '?'. Non-ASCII file names must survive LocalPath unchanged.